The test fixture's helper that answers the save dialog schedules timers that can keep firing after the main window is gone, for example when a test ends before the dialog appears. Pending answers should be dropped when the window goes away, not run against a dead fixture.

The fixture answers the save dialog asynchronously. `answerSaveDialog` queues a zero-delay `QTimer::singleShot` whose lambda captures `this`. `answerWhenShown` then polls `QApplication::activeModalWidget()` for a `QFileDialog` and re-queues itself every 20 ms while `triesLeft` is above zero, starting from 100. These singleShots take no context object, so nothing cancels them. If a test finishes, or the main window is destroyed before a dialog shows up, the lambdas still fire later. They touch `dialogTitle` and `main` through a stale `this`, or act on whatever dialog is modal in the next test.

The fix is the singleShot overload that takes a context object, with `main.get()` as the context. Qt then discards the queued call once the main window is destroyed. That is probably the real lifetime boundary, because the dialog is modal over that window. Both the first call and the retry need the context. Otherwise the retry chain would outlive the window. A test should destroy the window while an answer is still pending and check that nothing fires afterwards.